The SU(3) heatbath subgroup step is the core of every link update and dominates the sweep's cost. Each call today forms full 3×3 complex products, even though the step only reads one 2×2 block of the product with the staple and only changes two rows of the link. That wastes a large share of the arithmetic in the hottest loop. The step should do only the work that actually matters and be noticeably faster. Its results must stay bit-for-bit identical, including the random-number stream and the acceptance count, so existing runs and reference outputs remain reproducible.

Right now su3_b2nhitupdt copies u into w and forms the whole of V = w s. From V it reads only the four elements of the (i, j) block to get w0..w3. It then builds R and X as full matrices starting from the identity, with only the block filled in. Finally it does two more full products, T = X R and u = T w. A link update calls this three times, for the subgroups (1,2), (2,3) and (3,1), so nine full complex 3×3 products go through the hot path. Most of their terms are multiplications by exact zeros or ones outside the block.

The structure makes the saving clear. Only the block of V feeds the projection. X R differs from the identity only in that block, so T u leaves the third row of u alone and mixes only rows i and j. So I compute just the four needed elements of u s, multiply the two 2×2 blocks of X and R directly, and rewrite only the two affected rows of u, in place, from a saved copy of their old values per column.

The hard requirement is bitwise equality, and that rules out the obvious compact 2×2 algebra in whatever order is convenient. Each element has to be summed term by term in the same order the full product sums it, with the zero terms simply dropped. Adding a term that is an exact zero to a finite partial sum does not change it, and rows outside the block come out as 1·w exactly. So the values match, provided the inputs are finite.

The order matters most for the (3,1) subgroup. There the block's first index is the larger row, and the full product runs over k in ascending order. So I keep a lo/hi pair that names the block's rows in ascending matrix order and use it for the inner index in both the X R product and the row update. The four V elements come from a single-element product helper in the su3 code. I still need to confirm that it accumulates in exactly the order su3mult_m_m_m does. The ranmar calls, su2_a0nhit and the a0 error path stay untouched, so the random stream is consumed in the same sequence.

To let the compiler fold the indices, I make the row pair a template parameter and dispatch from the runtime (i, j) with a switch. The switch covers all six ordered pairs, even though the sweep uses only three, so a reversed pair still works. Any other (i, j) now does nothing, whereas before an index outside 1 to 3 would have indexed out of range. Nothing outside calls this differently, and the signature stays the same. The sweep and benchmark code are being reworked around a link-update routine and class-wide staples, but they call this function the same way.

A test should run the old full-product version and the new one side by side, from identical ranmar states, on random unitary links and random staples. It should cover all six index pairs and require u to match exactly, element by element, not within a tolerance. It should also check that nacc and the subsequent ranmar output agree. A short sweep from a fixed start, compared against a stored action history, would catch any slip in summation order. The link-update benchmark should show the gain.